Paths are turned into keys and record-relative names purely by their text, so "a/b/.." becomes "a". That is wrong when b is not a folder, or is a link to somewhere else. Two different files can then share one key, or a file can be named wrongly in a record. Paths should be spelt one consistent way without being reduced by text alone.

Right now key_of calls lexically_normal on the path. That does drop "//" and "/./", but it also folds "x/.." away by text. The same happens in folder_path and name_in, which each call lexically_normal before taking the parent or a relative name. If b is a symlink, "a/b/.." leads to b's target's parent, not to a. If b is a plain file, the path leads nowhere at all. Either way the text answer is false, and only the file system can say where such a path goes.

I'll rebuild key_of by iterating the path's parts and appending each one except ".". Iterating the parts collapses repeated separators, and appending through operator/= keeps every ".." in place. Then folder_path and name_in go through key_of, so all three share one spelling. I could have used weakly_canonical instead, but that touches the disk and resolves links, which goes further than a key needs.

Edge cases to check:
- A trailing separator leaves an empty final part, so has_filename is false and folder_path still falls back to parent_path.
- lexically_relative may now meet ".." in its input, so name_in's output for such paths needs a check.

Tests should pin these down:
- "a/b/.." keeps its "..".
- "a//./b" becomes "a/b".
- A folder that has a trailing slash still names files correctly.